The same "black panel" setup is copied into several windows: make a child widget, name it, fill its background black, and place it in twips. The Shade and Player windows each keep their own private helper for this, and frmDecoder builds its black and red panels by hand. Each copy has to be kept in step with the others. The goal is one shared way to create filled panels that every window uses, with no visible change to any window.

Today the Shade window has an anonymous-namespace blackPanel helper. It creates a QWidget under the parent, sets its object name, turns on auto-fill, sets the palette's Window role to black, and places it with twips::place. Player has a byte-for-byte copy of that helper. frmDecoder does the same palette work inline for Picture1 (black) and Picture2 (red) and places Picture2 separately. I plan to move this into a shared app/Panel header with two functions. makePanel takes a parent, a name and a colour, because frmDecoder needs red and positions its panels on its own. makeBlackPanel also takes the twips geometry, so the Shade and Player call sites keep their arguments and only the function name changes. Keeping the geometry inside the black variant spares those callers a second placement call, and it still lets frmDecoder place its panels itself.

Shade then only needs to include app/Panel.h, drop its local helper, and switch Picture1 and Picture2 to the shared call. The local Red constant stays because other code in the file may still use it. A test should check that a created panel has the given parent, object name and auto-fill set, that its Window palette colour is the requested one, and, for makeBlackPanel, that its geometry matches twips::place with the same arguments.